When a child Blueprint is converted in the same run as its parent Blueprint, the child's generated class uses the wrong constructor form for its parent. It should take and pass on the form that the chain's nearest native ancestor's constructor takes. Otherwise the generated child does not match its generated parent.

In FillConversionContexts, when a Blueprint's parent is resolved, I set ParentTypeName from the resolved ParentDependency. I leave ParentConstructorInfo.Kind as it was. That value is probably filled earlier from the parent's own class, which is a Blueprint class and not native. Every generated constructor along a converted chain takes the form of the nearest native ancestor's constructor and passes it on. So a child whose parent is also being converted has to use the constructor kind of the topmost converted context.

I walk up the chain with the manager's new GetContextForParent. It returns the parent Blueprint's context only when the run converts that parent, and null otherwise. The walk stops at the first context whose parent is not converted, and I take that context's Kind. A lone Blueprint simply keeps its own Kind. Chains deeper than two levels need the full walk, not a single step. A test should convert a parent and a child together and check that the child's generated constructor takes and forwards the native ancestor's form.